The "Size:" value in the update information is read too loosely. Today "-1" becomes 0xFFFFFFFF and is treated as a special "unknown size" marker. Values like "12abc" keep only their leading digits. Values past 2^32 can wrap to a small plausible number, such as 2^32+4096 turning into 4096. The size should count only when it is a whole decimal number from 1 to 2^32-1, with blanks around it allowed. Anything else should count as a missing size, so an update offer is never stored or flashed with a garbled size.

Right now LeadingInteger does a getLargeIntValue on the text and casts the result straight to juce::uint32. That cast is the cause. "-1" becomes 0xFFFFFFFF, and values above 2^32 lose their high bits. Trailing junk like "2x" still gives 2. MissingImageChecks then has to treat 0xFFFFFFFF as a second "no size" value next to 0. The header comment even documents that "-1 gives 0xFFFFFFFF". ParseStrict accepts any size at all, so the background check can store an offer whose size is 0.

I'll replace LeadingInteger with a public ParseSize. It trims blanks, requires only decimal digits (so "+12", "1 2" and "12abc" fail), and strips leading zeros. It rejects anything longer than ten digits before converting, so a huge value can't wrap inside getLargeIntValue. It then range-checks 1..0xFFFFFFFF. The one rule is that 0 means "absent or unusable". That lets MissingImageChecks drop the 0xFFFFFFFF special case, because 2^32-1 becomes a real, allowed size. ParseStrict returns false when the size is 0, since an offer without a usable size is no offer.

The callers need the same rule. AppSelfUpdate's ParseAppUpdateInfo uses getIntValue and should call ParseSize instead, and RefuseOffer should test for == 0. UpdateStates::CheckImage skips the length comparison when the size is 0xFFFFFFFF, and that skip has to go. It should compare sizes as int64 so that a download of 4 GiB or more can't truncate into a match. Tests should cover the bounds 1 and 4294967295, padded and zero-padded input, 0, -1, 2^32, 2^32+4096, -(2^32-4096), 2^64+4096, junk, "+12", and empty. Each case should go through ParseSize, ParseLenient and ParseStrict. The existing lenient cases for "-1" and "2x" need updating.